The `report` and `render` commands write their output beside the target and then rename it into place. If the target name is already a named pipe, the pipe is silently replaced by an ordinary file. If the name is a folder, the command probably fails with a misleading generic error. The mine file and the CSV files already refuse such targets. The PDF report and the scheme picture should do the same: leave the pipe or folder exactly as it was, print the usual "not a regular file" message, and exit with status 2.

Today `WritePdf` creates a QSaveFile on the path, and the picture `Write` does the same after checking for an empty scheme. QSaveFile writes a temporary file in the same folder and renames it over the target on commit. Nothing checks what the target currently is. A FIFO with that name is swapped out for a regular file, so whatever was reading it gets nothing and the pipe is gone. For a directory the rename probably fails, and the user sees a generic open or commit error instead of the real reason.

I want these two writers to behave like the mine and CSV writers. Before constructing the QSaveFile, each asks `RegularFile::IrregularTarget(path)` and, if it says yes, refuses. The two writers report errors in different ways. `WritePdf` throws an `AppError` carrying `FileErrors::NotRegularMessage()`, so the report command prints the read/write prefix followed by the text. The picture writer returns `Fail(error, FileErrors::NotRegularText())`, so render prints the path, a colon and the bare text. Using the shared helpers keeps the wording identical to the other file types. A hand-written check here would drift from them. The check has to look at the name without opening it, because opening a FIFO for writing with no reader would block. A path that does not exist yet must still pass, since that is the normal case. For the picture, I keep the empty-scheme check first so its message is unchanged.

The existing behaviour for ordinary targets stays as it is. The empty-path and open-failure branches after the check are untouched. Symlinks and devices are whatever the helper already decides for the other formats; I'm not revisiting that here.

The test goes into the hostile-files suite as a data-driven slot. In a temporary directory it creates two FIFOs, `pipe.pdf` and `pipe.png`, and two folders, `folder.pdf` and `folder.svg`. It then runs `report` and `render` from the sample mine into each. For every row it compares stderr exactly against the expected message, with the folder path substituted. It checks that the exit code is 2. Finally it stats the target afterwards and confirms it is still a FIFO or a directory. That last check is the one that matters, because the original fault was silent replacement. Using both `.png` and `.svg` for render also covers the picture path for more than one format.